Loading a form from its text description gets slower than it should as forms grow. Every component read is looked up by name in its owner, and each lookup compares the name with every component already owned, so big forms pay a cost that grows with the square of their size. Reading also builds things that the description is about to change: a combo box makes its editor in the constructor and may then drop it when a later Style line arrives. Forms should load quickly, with by-name lookups that stay correct through renames, moves and deletions, and combo boxes should end up as if they were made in code.

Today Component::FindComponent walks m_components and compares each objectName case-insensitively with the name it is given. The reader calls it for every named node to reject duplicates. SetName then calls it again on the owner. Reading N components therefore costs on the order of N² string comparisons. The lookup itself is right. It is just linear, and reading calls it twice per component.

I'll keep a hash from the case-folded name to a QPointer, built lazily the first time FindComponent runs while the hash is marked invalid. It is mutable, because FindComponent is const. To match the linear scan, which returns the first match, I only insert a key that is not already present. Keeping it current is cheap in the common paths. InsertComponent adds the newcomer if it already has a name. SetName adds a component that is getting its first name. Other changes only mark the hash invalid: RemoveComponent, DestroyComponents, and a rename of a component that already had a name. A removed or renamed component may have been hiding a later one with the same name, and rebuilding is simpler than working out who inherits the key. I considered keeping the hash exact on every path. But names can also change through setObjectName directly, so every hit is checked against the component's current name. If the component is gone (a null QPointer) or its name no longer matches, I fall back to the full scan and mark the hash invalid. A miss is trusted, though. That relies on SetName being how components get named, and I'll say so in a comment.

SetName has to capture whether the component was named before it calls setObjectName, and it needs the owner pointer after the duplicate check. So the if-with-initializer becomes a plain local. Empty names are never indexed, and FindComponent still returns nullptr for them early.

For the second part, CreateComponentForReader wraps CreateComponent and sets a thread_local flag that CreatingForReader reports. The flag is saved and restored with std::exchange in a small scope guard, so nested creation and exceptions leave it as it was. The reader switches to this call. TComboBox reads the flag in its constructor and defers building its editor until Loaded or the first time the text is needed. The header comment states the contract: the reader will go on to call Loaded().

The tests should pin down several things. A lookup done before any names exist must not go stale. Lookups must be case-insensitive. After a rename, the old name misses, the new one hits, and the old name can be reused by another component. Moving a component to another owner with InsertComponent must drop it from the first owner and make it findable in the second. The duplicate check in SetName must still throw, regardless of letter case. Deleting a component must make its name miss. On the reader side, a table of combo descriptions should check that the editable state, the presence of a line edit, the text and the item index come out the same whatever order the properties appear in, and that a combo made in code is editable at once.